Running `reply /dev/zero` reads the whole input and then crashes in the parser once memory runs out. An input with no end should instead be refused with a clear error once it passes the same size cap the HTTP path already enforces. A test should prove this without letting the child process fill the machine's memory.

The test helper CCliProcess forks, wires stdin, stdout and stderr through pipes, changes into the working directory and execs the CLI. It does nothing to bound the child's resources. A test that feeds /dev/zero to `reply` therefore either passes because the cap works, or lets the child eat all the memory on the machine if it does not. So the helper needs an optional ceiling, and I will add an `addressSpaceLimit` parameter that defaults to zero. Zero means no limit, so every existing caller stays as it is. In the child, after chdir and before exec, I set RLIMIT_AS with soft and hard values both equal to that limit. If setrlimit fails, the child exits with 127, the same way a chdir failure does, so the test never runs unbounded without noticing.

A memory limit on the process seems better than a timeout, because it bounds what the child can actually allocate. Sanitizers reserve large amounts of address space at startup, so the test must skip when such a limit cannot work; the guard `kAddressSpaceLimitWorks` handles that. The test should set 1 GiB, expect status 2, and expect the "larger than 16 MiB" message naming /dev/zero.